Each windowed control (UserControlHost, CommandButton, TextBox, Animation) carries its own copy of the same window procedure. Each copy stores the owning object in a window property at creation, looks it up on every message, and drops it at teardown. The copies differ only in the property name. I want one shared routing behaviour for all of them, so a fix or change to message dispatch happens in one place and the controls cannot drift apart.

Each control's static windowProc does the same thing. On WM_NCCREATE it copies lpCreateParams from the CREATESTRUCTA into a window property. On every message it reads that property back, and on WM_NCDESTROY it removes it. If the pointer is null, or the object's hwnd_ is not this window, the message goes to DefWindowProcA. Otherwise it goes to handleMessage. Only the property string changes ("CorvaneHost", "CorvaneButton", …) and the cast type. A template on the control type, registered as lpfnWndProc, replaces all four without changing behaviour. Keeping the property approach, rather than switching to GWLP_USERDATA, keeps the early and late messages handled as they are now. That covers messages before WM_NCCREATE, messages after the object releases its window (hwnd_ mismatch), and the removal on WM_NCDESTROY.

The template needs hwnd_ and the private handleMessage, so each class befriends it through a small macro in the header that replaces the static windowProc declaration. A single shared property name is fine because each window has its own property list. Tests should check that creating each control still routes its messages, and that a window whose object has let go falls back to default handling.